The tray icon test and the monitor process tests each pick a free X display number and launch Xvfb by their own copy of the same code. That duplication invites drift. The copies also differ: one waits for the display socket to appear and one may not. The tests should share a single way of bringing up a private Xvfb display, so every test that needs a display starts one the same reliable way.

Right now runOnXvfb scans display numbers starting from 90 plus the pid modulo 100, offset by another 100 when panelFirst is false, up to 400. It takes the first number with neither an /tmp/.X11-unix socket nor a lock file. It then starts Xvfb on that name with an 800x600x24 screen and no TCP listener, and waits up to 10 seconds for the socket to exist. The XvfbDisplay class in the monitor tests repeats the scan with a different range (300 plus the pid modulo 200, below 700) and a 1024x768x24 screen. I want one helper, startXvfb, in a shared XvfbServer header. It takes the QProcess, the Xvfb path and the screen geometry, and returns the display name, or an empty string when the server did not come up.

In this file, Child server stays so its process is still cleaned up as before. The explicit ASSERT_NE on the display number and the socket wait both fold into the helper. A single ASSERT_FALSE on an empty name keeps the "Xvfb did not come up" message. The panelFirst-dependent offset goes away, so the helper itself has to avoid two concurrent runs picking the same display. I probably need to check how it handles that race and whether it retries when Xvfb loses the lock. The helper source must be added to the test build for both test targets. The existing tests that run on Xvfb cover the behaviour: a display comes up, and its name reaches DISPLAY.